The plotting step fetches its font through a lookup whose progress messages ("Downloading font...", "Font saved at: ...") always go to standard output, because draw_results calls the lookup with no way to redirect them. Callers that want those lines elsewhere, captured in a test or routed through their own console handling, cannot do so. We want the font lookup and draw_results to report through the project's console abstraction so a caller can choose where the lines go. Existing callers of draw_results should still print to standard output by default, and the message text must not change.

Today find_or_fetch_font(source, out) takes a std::ostream& and writes "Downloading font...\n" and "Font saved at: <quoted path>\n" into it, flushing after each line. The no-argument overload passes std::cout. draw_results calls that no-argument overload, so any plotting run that has to download the font writes to the process's standard output, whatever the caller wants. The ostream parameter was only ever useful to the tests, which pass a std::ostringstream and compare its contents.

The project apparently already has a console abstraction in console.h: a ConsoleSink that can be called with a string and a standard_output() that produces the default one. I'll use that instead of inventing another channel. The library signature becomes find_or_fetch_font(std::string_view, const ConsoleSink&), each message becomes a single call with the fully built string, and the no-argument overload forwards standard_output(). That also lets the font source drop its <iostream> include and the header drop <iosfwd> in favour of console.h. An alternative would be to keep the ostream and add an ostream parameter to draw_results, but that pushes iostreams into the plotting API and doesn't fit whatever the rest of the program uses for console output. The flushes go away with the stream. Whether standard_output() flushes promptly probably needs a look, because "Downloading font..." should appear before a potentially long download.

draw_results gains a trailing const ConsoleSink& parameter defaulted to standard_output(), and it calls find_or_fetch_font(default_font_source(), console) directly. The default keeps every existing call site compiling and behaving the same. The header comment needs to say where the lookup's messages go. Binding a const reference default to a temporary is fine for the duration of the call. I should still check that standard_output() returns something whose lifetime works here and that its declaration is visible through console.h.

The message text has to stay byte-for-byte the same. The old code wrote quoted(in_working_directory) to the stream through operator<<. Now it is concatenated with std::string's + operator, so quoted must return something that concatenates with std::string. That probably holds, given how the error messages use it, but I'll confirm. The failure paths keep their behaviour. A download failure emits only the first line. A write failure returns "Failed to write font file ..." after that same first line. A font already present in the config home or the working directory emits nothing.

For the tests I'll replace std::ostringstream with a small Console helper that holds a std::string and hands out a sink lambda capturing this, appending each written piece. The tests then compare the accumulated text against exactly what they compared before. That pins down the silent path for installed fonts. It pins down the two lines on a first download, with no output on the second. It pins down only "Downloading font...\n" when the download or the write fails. And it pins down nothing printed in the config-over-working-directory test, even across two calls that share one Console. The <sstream> include leaves the test file. The lambda captures the helper by pointer, so each Console must outlive its calls. Every use here is a local that lives through the call.

It would also be worth a test that draw_results routes the lookup's messages to the console it is given. That needs a server plus image fixtures, though, and these tests cover the lookup itself, so I'll leave it to wherever plotting is tested.